The allocation tests pin down how the string pool takes and serves its block, but nothing checks the list-node pool or the matching routines. Splitting a full-length string into a list and joining it back could start making extra heap allocations, and so could any of the match, prefix, suffix or substring helpers, and no test would catch it. Add coverage that proves parsing and flattening a full 255-character text costs exactly one block of nodes and no other allocation, that reparsing into the same list reuses those nodes, and that matching allocates nothing at all.

Today the test file has one fixture, EmptyStringPool. In SetUp it saves CString256::nfree and clears it, so the test begins with an empty free list. In TearDown it walks the free list the test left behind through next_free and hangs the saved list off the end, so later tests see a consistent pool. That works, but only for CString256. To count node allocations I need the same isolation for elem<CString256>::lfree. If that list already holds nodes from earlier tests, parsing would use them and the count would say nothing about the cost of a block.

I could write a second fixture that copies the first with a different type and member. But TEST_F ties each test to one fixture, and the save-and-restore logic would be duplicated. A small template that holds a reference to any free-list pointer, clears it in its constructor and splices the saved list back in its destructor covers both pools. It also lets the string-pool test become a plain TEST with one local line. This only works if elem<CString256> chains its free nodes through a member named next_free, as CString256 does. The template depends on that. Copying must be deleted, because two copies would each splice the saved list back in and corrupt it.

Order of destruction matters. The guard is declared first, so it is destroyed last, after every CList in the test has returned its nodes. The splice then sees the test's whole free list. In the node test I put the list in an inner block and read the counter inside it. Freeing should not allocate, but reading the count before teardown keeps the assertion about parsing alone.

For the node test I want a text at exactly the 255-character limit, split into forty tokens. Writing that literal inline is error-prone, so I plan a shared helper in the test toolkit that builds it. The test asserts the length is 255 before relying on it. Parsing on ", ", flattening with ',' and parsing again on "," into the same list should together add exactly one allocation. The second parse must reuse the nodes. The list should hold 40 entries, and the joined text should start "tok0,tok1,". That confirms flattening produced real output rather than an empty string.

For matching, I parse the subject into pieces before taking the baseline count, so the node allocations stay out of the measurement. Then I call every exact, partial, approximate and wildcard variant in both cases. I also call the generic match with matcher_nocase_partial_256 and match_wildcard_nocase_256, plus beginsWith_nocase, endsWith and STRSTR. The count must not move at all. I also check that the prefix test and the substring search succeed, so the calls are not trivially skipped. The score should end at 1.0, probably because the last call wildcard-matches the subject against its own words.

The library side is being moved onto shared text rules at the same time. These tests should hold across that move: the same allocation counts, and the same results for parsing and matching.